Every place that builds a guarded chunk record has to set its fSize to the room it was just given, right after construction. This repeats in the save and restore helpers, the tests and the fuzzer, and one missed line leaves a chunk call with a wrong or unset size. A record should report its room as soon as it exists.

Right now SaveChunks builds a GuardedChunkRecord with the size from GetChunkSize and then writes that same size into Record()->fSize. RestoreChunks does the same with chunk.data.size(), then sets fChunkID and copies the bytes in. The fuzzer's Copy helper and two tests repeat the step. The size is always the room passed to the constructor, so the record should probably fill fSize itself. I'll have the constructor do that and drop the hand-written assignments here and in the other callers. Leaving each caller to remember the step is what makes it easy to get wrong.

fChunkID stays set by hand in RestoreChunks, because only the caller knows the id. The byte copy into fData and the fSize read-back after GetChunk do not change. I'll also check that the record's int32_t fSize matches the uint32_t room for the sizes we use.

While I'm in the test helpers, I'll fold the repeated all-zero data check into the record itself.

A test should show that a freshly built record reports fSize equal to its room. The existing refused-copy tests should still see fSize unchanged after a refusal, for example 64.